Report forms are kept alive between printings, but they are localised only once, when first created. If the user switches the program's language afterwards, later reports still come out in the old language. Each report should be printed in whatever language is current at the time.

Today TPrintResForm::FormCreate calls LocalizeForm once, with form number 8888, the data module's QryTemp and Settings().languageName. Report forms are held by KeptUntilExit or by their print dialogs across fillings, so FormCreate never runs again. After a language switch, their labels keep the captions of the first language. The fix is to split the localisation out into a public Localize that callers can run each time they fetch the form. FormCreate still calls it.

Calling LocalizeForm on every fetch would re-query the database for nothing, so I record the language the form was last localised in. Localize returns early when the current language matches it. I set localizedIn_ only when LocalizeForm reports success, and the call is skipped when DataModule() returns null, so a failed or impossible attempt is retried next time. Every place that keeps a report form then has to call Localize when handing it out: KeptUntilExit for TPrintResForm subclasses, and the dialogs' reportForm and report accessors. A test should switch the language between two fetches and check that the captions follow, and also check that a second fetch in the same language makes no new localisation query.